The real-stream H.264 and MPEG-4 test suite includes two cases that depend on two recordings: h264_stap_176x144_30.rtp for aggregated parameter sets and mpeg4_inband_176x144_30.rtp for in-band configuration. The suite should no longer depend on those two recordings. It should rely only on the remaining real-stream cases, which still check that the remaining recordings are delivered and decode cleanly. The remaining cases must keep passing unchanged.

Today RealH264.AggregatedParameterSetsMakeKeyFrames feeds the STAP recording and expects 30 frames. For every frame tagged kFourCC_H264, it looks up the NAL types with NalTypes and requires a type 5 slice preceded by types 7 and 8. It expects exactly 3 such key frames, then calls ExpectDecodesCleanly(30). RealMpeg4.InBandConfigStreamDecodes feeds the in-band recording and expects 30 frames. The first frame must be kFourCC_DIVX, there must be exactly 3 DIVX frames, and the stream must decode cleanly. Both cases stand or fall with their recordings, so I am taking the two cases out of the suite. I am not going to keep them behind a check that the recording exists, because a test that silently skips still looks like coverage. The other H.264 and MPEG-4 cases use different recordings and stay as they are.

Dropping these cases also drops the checks on STAP parameter-set ordering and in-band MPEG-4 config, so those paths lose their real-stream check here. Whether anything else covers them still needs a look. After the removal, I need to check whether NalTypes, std::find and std::count_if are still used in this file. If not, the matching includes or helpers may become dead. The same round of edits also trims log-text and header assertions in other test files, and I handle those on their own terms. The tests that remain should still pin exact frame counts, key-frame counts and clean decoding.